When an image loader is destroyed before its queued callbacks run, the early-return paths of loadImage still call the completion. That covers both an unloadable URL and a cache hit. A screen that has already gone away then receives a callback meant for it. Completions should be dropped once the loader is gone, the same way the other load paths presumably behave.

At the top of loadImage, a weak_ptr called alive is already taken from alive_. The two fast paths do not use it. One handles a URL rejected by isLoadableURL and posts completion(nullptr, url). The other handles a cachedImage hit and posts completion(hit, url). Both post to RunLoop::main() capturing only completion, url and, for the cache hit, hit. If the ImageLoader is destroyed between the post and the run, the completion still fires. Its captured state may belong to a view controller that has already been torn down.

The fix is to capture alive in both lambdas and skip the call when alive.expired(). This reuses the token the function already creates, so there is no new mechanism, and it probably matches how the network path guards itself. That should be confirmed. Capturing a shared_ptr to the loader instead would keep it alive, which is the opposite of what is wanted. A test should destroy the loader right after calling loadImage with a bad URL and with a cached URL, drain the main run loop, and check that neither completion ran. The normal case, where the loader lives and the completion gets nullptr or the cached image, should still work.